The FMS performance tests and the performance-learning tests each define their own copy of the helpers that turn an altitude in feet and a speed in knots into a table row and column. The mapping should be defined once and shared, so the copies cannot drift apart. Test-local constant names that clash across test files should also be made distinct.

Both the FmsPerf tests and the PerfLearning tests carry identical private helpers in an anonymous namespace. rowOf returns altitude / 1000, and columnOf returns (speed - 100) / 10 + 1. If the table axes ever change, both copies must be edited by hand. Anonymous namespaces keep them apart only while each file is its own translation unit. If test sources are ever combined into one, they probably collide, as do generic names like kDown and kAuto that several test files define. So I move the two helpers into one header, fms/PerfTableAxes.h, inside a test namespace, and pull them in with using test::rowOf and using test::columnOf. That keeps every call site unchanged. Elsewhere I rename kDown to kGearDown, and kAuto to kIceOverrideAuto or kCrossBleedAuto, depending on which Pneumatic setting it holds.

The shared helpers must keep exactly the same integer arithmetic, including truncating division, because the existing cell lookups depend on it. No new behaviour needs a test. The current FmsPerf and PerfLearning tests should pass unchanged against the shared definitions, and the renamed constants must still hold the same values.